Duplicate scans that judge pairs only by size or content are slow on large name classes. Every partner of every name is tested one pair at a time, both when finding hashing candidates and when building connected groups. These scans should run much faster on big trees, with the same results as today.

Today PairCriteria can only answer Keeps(a, b) for a single pair, and Filter walks each partner run name by name. Under same_size or same_content, with no renamed_only and no reference files, the two names never matter. A pair is kept exactly when both files have the same size, or the same size and hash once hashing has been done. That makes the check an equality test on a per-file key. A run of one class can then be answered with a single lookup instead of a loop over all its members.

I'll add JudgesFilesOnly() to say when this holds, and Keys() to return a key for each file. Without hashes the key is the size. With hashes it is a dense number taken from a map on the tuple of size, high and low, so equal contents get the same number. A file with no facts, or with no hash when hashing applies, gets no key and is never kept.

Callers build a ClassKeys from these keys. The candidate search in RunScan uses it, and so does GroupBuilder on the connected path. On that path GroupBuilder joins the component to the first match found and counts the matching pairs. The name-confirmed path stays as it is.

Tests should check that group and pair counts match the pairwise path. They should also cover files missing facts or hashes, and show that reference files or renamed_only fall back to the pairwise path.